Data pages with many line items are slow to open and to fill. A page builds a full statistics row, with its check box, target field and value labels, for every line item as soon as the item appears, even when hundreds of those rows are scrolled far out of view. Rows should be built only when they first come into view or when code asks for one. The page should still know how many rows it has, and tests and callers should still be able to reach a row by its position, as they do today.

At the moment every caller that wants a statistics row uses statisticRows(). That returns the page's list of built LineStatisticWidget pointers, one per item in the order the items were added. The tests read its size to count rows, use at(i) or first() to reach a particular row, and loop over it to tick check boxes or measure widths. This works only because addLineStatistic builds a widget for every item at once.

In the page base, I am replacing the eager list with lazy slots. The page keeps only the items in the order they arrive. The layout gets a placeholder sized like a built row, and the real row is built when its slot comes into view or someone asks for it. Once that is in place, statisticRows() still exists but means "the rows built so far". In a test that has not scrolled anything, it can be shorter than the number of items, and its at(i) no longer points at the i-th item. Each test that treated it as the full list would then fail or, worse, quietly check the wrong row.

I could make statisticRows() build everything before returning, which would keep every caller unchanged. But the production path, updateStatistics, iterates built rows on purpose: a row nobody has seen cannot be checked, so it has nothing to compute. If the accessor forced every row into existence, the first caller would undo the laziness. So I am splitting the meaning. statisticCount() gives the number of items, built or not, and statisticRow(index) builds that one row if needed. I am moving every test to these two. Counting assertions, including the QTRY_COMPARE that waits for rows coming from a worker thread, become statisticCount(). Index lookups and the loops that tick boxes become statisticRow(i).

A few cases need care. The duplicate-announcement check still expects a count of 3, and it now relies on the lazy container's contains() instead of the hash lookup. indexOf(statisticRow(2)) is expected to equal 2 in the statistics layout. That assumes a built row takes its slot's place in the layout, which I still need to confirm in ZLazySlots. The width-fitting lambda walks all rows by index and so builds them all. That is acceptable in a test that means to check every row's wrapping. Building rows one by one also changes when the shared lead width grows, which is why buildRow re-applies it to rows already built and resizes the slots. statisticRow returns null past the end, or for an item that is gone and was never built. In the test with the deleted item, the row is fetched while the item is still alive, so it is built and keeps its expected behaviour.

Other suites that call statisticRows().size() or first(), or loop over it, for the same purpose need the same switch. That includes the protocol, gallery and zone page tests, and the one that searches rows by item name.

As for what the tests should pin: the count must equal the number of distinct items, including ones added later and ones arriving from worker threads. statisticRow(i) must return the row for the i-th item, at layout position i. A row fetched and ticked must compute statistics exactly as before, with keep-last-values-after-clear, the blank display for an empty line, and target parsing unchanged. It would also be useful to add a check that an untouched page has fewer built rows than its count.